Today, while a replacing file is written, the old file is held without sharing. That shuts out even readers that only load it, such as a picture, music, a movie or a channel being read. Readers should be able to keep the file open while it is replaced. They should keep reading the old bytes whole, never see them change underneath, and another write should still be kept off the file.

At present the replacing file holds its target as "no sharing". Every other open, reading or writing, finds the file absent while the write runs. This matters more now that media such as music and movies are read by shared readers that stay open while playing. A save that shuts them out, or that writes in place under them, is wrong either way. I want the old file held with a write's share locks, as the system file layer now offers. Another write is still refused, and where nobody else holds the file, other opens still find it absent. When a reader does sit beside it, a write in place would change bytes the reader is using. A rename leaves the reader the old inode whole, so that is the only way to replace the file then.

I am adding KeptFromWritingInPlace, which probably builds on HeldAlone of the old file. A file that could only be written in place is refused beside a reader, and the refusal is recorded as failed transfer 3. The header comment has to describe this new hold instead of the old "without sharing" one. Tests should cover three cases. First, a shared reader opened before the save still reads the old bytes after a rename. Second, a second writer is refused. Third, an in-place-only replacement fails with transfer 3 while a reader holds the file.